The still path of the picture-backed capture stream keeps its turned (sensor-layout) picture in a `cv::Mat` member and leaves sizing and reuse of that memory to OpenCV. The synthetic stream is being moved to plain byte buffers that are sized through the shared pixel-memory helpers, and the two streams should manage still memory the same way. Each stream should own its per-shot pixel memory as plain bytes, sized explicitly before the turn and reused from shot to shot. The centre 3:4 crop and the JPEG output must stay unchanged.

Today `PictureStream` turns a still by calling `sensorStillCrop(picture, &stillSensor_)`. That function works out the centre 3:4 portrait rectangle of the upright picture and calls `cv::rotate` counter-clockwise into `stillSensor_`, a `cv::Mat`. Reuse only comes from `cv::rotate` keeping the destination unless size or type differ, so whether memory is kept across shots, and how it grows, is left to OpenCV's allocator. The JPEG is then encoded straight from that Mat's data, step and channel count with `ImageOrientation::Right`.

I want this memory held the way the synthetic stream now holds its still buffers: a `std::vector<uint8_t>` sized through the helpers in `PixelMemory.h`, with a `cv::Mat` header laid over it just for the rotate. To size the buffer before rotating, I need the crop dimensions ahead of time. So I am pulling the rectangle arithmetic out into `sensorStillCropRect(width, height)`, and `sensorStillCrop` will call it. The math stays the same. It starts from full width and height `width * 4 / 3`, falls back to full height and width `height * 3 / 4` when that height is too tall, and centres the rectangle. I could have passed a pre-built Mat into the existing function without splitting it, but then the stream would repeat the ratio logic to learn the size. One function for the rectangle keeps the crop and the buffer in agreement.

A private helper, `sensorStillBuffer`, will size `stillSensor_` to crop width times crop height times `picture.elemSize()`. It returns a header of `crop.width` rows by `crop.height` columns, because the counter-clockwise turn swaps the dimensions, with the picture's type and the vector's data. Since the header already has the exact size and type `cv::rotate` will ask for, the rotate writes into our bytes rather than allocating. The header is continuous, so its step is columns times element size, and the encoder gets consistent numbers from `turned`. The buffer is only touched on the session's completion thread, one still at a time, so the vector's data pointer stays valid from sizing through encoding. That holds as long as nothing else resizes it in between, which the single-thread note already guarantees. The header must be rebuilt every shot, because the sizing helper may move the storage.

Edge cases to think through. The picture's type carries through, so a three- or four-channel picture gets the right byte count and `turned.channels()` reports it correctly. Odd dimensions are handled by the integer arithmetic as before. A degenerate picture gives a zero-sized crop. That may yield an empty header and should be checked against what the encoder does with it. The member type change only touches the still path. `converted_`, `sensor_` and the frame path stay as they are.

A test should pin down that the encoded still keeps the same dimensions as before: the rotated centre 3:4 crop of a few landscape and portrait inputs. It should also check that after the turn, `turned.data` still points into `stillSensor_`, which shows no silent reallocation happened. Finally, taking two stills of different picture sizes in a row should produce correct output for each, so the buffer is seen both growing and being reused.